Both the entry window (frmMain) and the chart window (MDI) build their own copy of the Help menu. That means the same four items with the same captions and object names, the same two separators, and the same three web-page hookups. The two copies have already started to differ in how they are written. Any change to the Help menu, such as a caption, a new item or a different page, has to be made twice and can easily drift. I want one shared definition of the Help menu that both windows use, with the menu looking and behaving exactly as it does today.

Today frmMain::buildMenus adds a "&Help" menu to the menu bar and names it mnuHelp. It fills the menu by hand with "&Online Help", "&Visit Us Online", a separator mnuHelpSep1, "Check for Software &Update", a separator mnuHelpSep2 and "&About Software". It then connects the first three actions to web::OpenWebPage with Page::Help, Page::Home and Page::Update through platform_. MDI::buildMenus builds the same structure through its local item and separator helpers and makes the same three connections. The duplication is the whole problem: two hand-written lists that must stay identical.

I'll move the construction into the web module next to OpenWebPage, as a function that takes the menu bar and the platform. It creates the menu and its actions with the existing captions and object names, wires the three web-page actions itself, and returns the four action pointers in a small struct. Each window still stores mnuOnline, mnuVisit, mnuUpdate and mnuAbout in its own members, so other code that refers to those members should keep working. I still need to check what else reads them. About stays with the caller, because each window connects it to its own aboutRequested signal, which the web layer shouldn't know about. I'm not extending MDI's item helper to frmMain, because that helper belongs to the chart window.

One edge case is lifetime. The lambdas inside the shared function capture platform_ by reference, so their context object has to be something that lives as long as the window, probably the menu or the menu bar. A test should build each window and check that the Help menu has the same object names, captions and separator positions as before. It should also check that triggering Online, Visit and Update opens the right page, and that About still emits aboutRequested.